Making bridged copies of plug-ins is bound to the UI today. It takes the plug-in list component, reads the bridge bundle folder through that component's owner, and draws its own progress bar over the component. Because of this, it cannot be driven from a model or from tests without building the window. The copying should run with just a bridge bundle folder, the list of plug-ins and an optional way to report progress. The code should also sit in the project's namespace, in step with the other sources.

Right now createBridgedCopies takes a CustomPluginListComponent. It builds a local ProgressDisplay that adds a juce::ProgressBar to the middle of that component and removes it on destruction. It returns early when the list is empty, then gets the bridge bundle folder through parent.getOwner().getBridgeBundleFolder(). Inside the loop it writes the fraction done into display.progress. That ties a file operation to the MainContentComponent and the list component. The tests are moving toward a model they reach through content->getModel(), with known and bridged lists, so the copy step has to work without any component.

I'll pass the folder in directly and swap the progress bar for a std::function<void (double)> callback. I only call it when it is non-empty and give it (i + 1) / plugins.size() after each plug-in is rewritten. That drops both UI includes and the anonymous-namespace helper. Whoever wants a bar can now own one and feed it from the callback. I could pass a ProgressBar-like object instead, but that would keep the UI dependency and make headless callers fake one. The explicit isEmpty early return can go, because the loop body never runs for an empty array and the function still returns true. The division is only reached inside the loop, so size is never zero there.

Everything in the file moves into namespace qarn, including showWrappingFailed, as the spawned-process files are doing. The header declaration and every caller need updating to the new signature and namespace. That probably means the model or list component now supplies the folder and its own progress display. A test should check that after the call each fileOrIdentifier points at the bridged copy path. It should also check that progress reaches 1.0 in increasing steps, that an empty callback is tolerated, and that an empty list returns true.